The logic that switches a Java statement between keeping its plan and keeping nothing prepared caches the driver's prepare threshold separately on each native statement. That per-statement read can pick up a value that is no longer the original, for example 0 from a Java statement that was already set to keep nothing. A later typed run would then not restore the intended threshold. Every Java statement starts from its connection's threshold, so the remembered value should come from there and reliably restore it.

Today keepPreparedFor returns early when the wanted one-shot mode matches s->oneShot or there is no s->stmt. Otherwise it reads getPrepareThreshold from the Java statement once, stores it in s->keptThreshold with s->thresholdKnown, and then calls setPrepareThreshold with 0 for a one-shot run or the stored value otherwise. The call is skipped when the stored value is 0. The weak point is that the value belongs to the native statement and is read from whatever Java statement is current at that moment. If that statement has already been set to 0, or the cached flag and the live Java statement stop matching, the wrong value gets remembered. Every Java statement is made with its connection's threshold, so I keep the value on the DrvConn as prepareThreshold with prepareThresholdKnown. It is read once, from the first statement that needs it, before any statement on that connection has been changed. This also saves a JNI call for each later statement.

When s->conn is null I return 0 and change nothing. DrvConn needs the two new fields, zeroed wherever connections are made, and the two fields come out of DrvStmt. If anything changes a connection's threshold later, the cached value would go stale, so that probably needs a look. Tests should cover two statements on one connection, one switched to one-shot and then back to typed, with the original threshold restored on each. They should also cover a connection whose threshold is 0, where no set call is made.